A batch run and a window run read the command line by separate routes. The batch route reparses arguments and the program folder on its own, so the two can disagree about the same words. Read the command line once, in one place, for both modes. Batch tests should exercise that same reading, not a batch-only parser.

Right now main() checks for a version request, then batchMain builds a QCoreApplication and calls parseBatchArguments on the arguments after the program's name. It reports bad arguments itself and works out the program folder separately with programFolder. That gives the window and batch paths two readers of the same command line, and they can drift. Instead, main() reads everything once with readCommandLine, passing the environment too. It reports errors there, switches on a mode, and hands the result to batchMain, which just uses commandLine.batch and chosenProgramFolder. With the single reader in place, parseBatchArguments and isBatchCommandLine can leave the header.

This test fixture's run() has to follow. It should prepend "vorvel" as the program name, because readCommandLine takes the full argv as main() sees it. It passes an empty environment so the host's environment cannot change the outcome, then runs parsed->batch. The other batch fixture needs the same edit. The parser tests should check that help shows up both as Mode::Help and as the Help batch command. The empty-line case probably now means a window run rather than an error, so it drops out of the error table.